The map view controller offers a call that runs a JavaScript expression and waits for its result. It is meant only for the tests that inspect the page, but its plain name makes it look like a normal part of the controller's public interface, so application code could start depending on it. I want its name to mark it as a test-only helper, with every existing map test still checking the same page state and getting the same results. The point is to keep blocking page queries out of the application.

Right now the map tests read page state by calling EvaluateJavaScript on the controller. They pass an expression such as "typeof SALayer", "LCList.length" or "sel.join(',')", sometimes with a timeout (20000 in several places), and turn the result into a value with toString, toInt or toBool. Those calls sit inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, so the tests need a synchronous answer. Some calls only have side effects, like "linkObj['101'].fire('click'); 1", which ends in 1 so it still yields a value. Next to this, the controller has ExecuteJavaScript, which runs script without returning anything, and the tests use it for actions like firing a contextmenu or dragend.

The trouble is the name. EvaluateJavaScript sounds like an ordinary controller call, so nothing stops application code from reaching for it. A synchronous evaluation against a web page probably waits on the page, likely by spinning an event loop until the result comes back or the timeout runs out. That suits a test that wants to assert on the page, but in the application it could re-enter event handling and stall the UI. I want anyone reading the call to see at once that it exists for tests.

I could leave the name alone and add a comment, but a comment does not stop a new caller. I could move the call into a test-only helper or a friend class, but that means a bigger restructuring of how the tests reach into the controller, and I am not sure what private state the call needs. Renaming it to EvaluateJavaScriptForTest is the smallest step that makes the intent plain where it is called. It also lets the compiler find every caller: any place still using the old name stops building, so none is missed. ExecuteJavaScript stays as it is, since it does not block for a result and the application probably relies on it.

The rename must not change behaviour. Both forms of the call have to keep working, the one with the expression alone and the one with an explicit timeout, and the return type has to convert exactly as before. Callers that build their expression at run time, such as the hasLayer check built from a name with arg, or the tooltip checks built by joining strings, pass the text through unchanged. The callers inside QTRY_COMPARE_WITH_TIMEOUT run the call many times, so it must stay cheap to repeat.

Besides these test files, I have to change the controller's declaration and definition, and the shared test helpers that wrap the call: OpenTooltips, MarkerLabels and Ran. I still need to search the application code for any use of the old name. If something there uses it, it should move to an asynchronous form rather than to the test-named call.

No new test is needed, because the existing tests are the check. They should compare exactly the same values before and after: the escaped label text, that window.evil stays undefined, the link colours, the LCList counts, and the layer counts. If they all pass under the new name and nothing outside the tests refers to it, the change is complete.